The test suites call POSIX-only functions directly: setenv/unsetenv for LABDOCS_OPEN_COMMAND and LABDOCS_DATABASE, utimensat for file times, and mkfifo. Because of this they cannot build on platforms that lack those calls. The tests should build and run anywhere the runtime does, and should skip a case only where the system truly cannot provide it.

In this document-commands test, TearDown clears LABDOCS_OPEN_COMMAND with ::unsetenv. The open test points it at a shell script with ::setenv and script.c_str(). Both calls tie the fixture to POSIX. c_str() on a path also yields a wide string on some systems, so passing it to setenv would not even compile there. I'll route both calls through the shared test-support helpers so the suites stay consistent. SetEnv takes an optional value, and std::nullopt clears the variable. The script is passed as a path here, while a sibling test calls .string() first, so I should check which argument types SetEnv accepts.

The same replacement applies to the revision, store and standalone fixtures, and the file-time and FIFO helpers replace utimensat and mkfifo. The FIFO case should be added only when the helper reports success. Behaviour should not change: each test that sets the variable must still see the script, and TearDown must leave it unset so the next test starts clean.